While the engine hangs mid-frame, the service status seen through `systemctl status` still shows the last player figures as if they were live. The status should say the engine is not responding and when it last answered. Separately, a fatal report should be distinguishable from a start that never hosted a game.

`ServiceStatusText` builds its text from `display_`, ending with the players count. Nothing in it knows that the engine has gone quiet, so a hung frame leaves stale figures that look current. `engineWatch_` already decides when the silence is worth reporting, but `Tick` only hands back a message to write, which is probably a one-off line rather than a state I can query on every status refresh. So I am giving the watch a const `SilentSince` that returns the last-answer time only while `silent_` is set. It formats that time with the same `LocalClockTime` as the console line, so the status and the log agree. When the watch is not silent, the status text stays exactly as it is now, players included.

In `StartServer` I also set `gameHosted_` once both `Initialise` and `Start` succeed, and expose it as `GameHosted`. A fatal report can then be told apart from a start that failed. The callers that should use it still need a look.

Tests should pin down three things. The status gains the note with the last-answer time while the watch is silent. The note disappears once it is not. `GameHosted` stays false when the start fails.